Unsaved changes that never reached the service, such as starred entries, decoration limits and sort ids, are only kept in the preferences at the moment the program quits. A crash or power cut loses them. They should be kept on disk, per account, as they happen, in a file beside the preferences. The end of the program should wait for that write to finish.

Right now keepUnsentSaves calls unsent_saves::keep with the current UserData and Dizezo::ptid, and only when someone is signed in. The record goes into the preferences text at exit. Anything between the last change and a crash is lost, and the write at exit is not waited on. The record is moving into its own file, unsent_saves.json, beside the preferences. It is written by a background writer after every change and updated as the service answers. So at the end of the program it no longer needs a fresh snapshot. It only needs a final keep and a wait for the disk. I'll call keepAndFlush with a two-second bound and log a warning if the write doesn't finish in time, rather than block the quit forever.

The file has to be opened where the preferences are chosen. When openPreferences opens the default preferences file, I open the record at JsonPreferencesStore::defaultFile().parent_path() / kFileName. When a store is injected, which is probably a test or embedded setup, I open nothing (nullopt), so no real file is touched. Tests should pin down that a kept record, reopened as a new process would read it, is taken back only by the same account's sync. They should also check that a change holds only the entries that differ.